Two problems show up once a form is open. Pressing Ctrl+W does nothing, though it should run the Write command: the child window's own system menu also binds Ctrl+W to close the window, and a key claimed twice does nothing. Also, a freshly filled grid has no current cell. It should start on the first data cell after the fixed columns, as the original grid control did.

When OpenForm builds a QMdiSubWindow, the window comes with a system menu. On this platform that menu gives Close the Ctrl+W shortcut. Our Write command uses the same key in actions_. Qt treats the clash as ambiguous and fires neither action. I don't want to rebind Write or hide the system menu, since users expect both. Instead, right after setting up the window and before adding it to the client area, I gather every shortcut the frame's actions own. Then I strip those keys from each system-menu action and keep the rest of that action's keys. This stays general, so any future clash is handled the same way. The check has to tolerate a null systemMenu().

The grid has a separate issue. FillItems creates the items but never sets a current cell, so currentRow() stays -1. I'll set the current cell to table row 0 at column fixedCols_, which Row() presumably reports as row 1 because the header counts as row 0. I'll only do this when nothing is current yet, the table has rows, and there is a column past the fixed ones, so an existing selection is never moved. The tests should check that no system-menu action on the DMR form keeps Ctrl+W, and that after SetCols, Row() and Col() are both 1.